When a language is configured in the registry but the process never calls setlocale, the input-mask descriptions ("3 digits", "up to 1 letter", …) stay in English. The attribute validation messages and built-in resource strings do too. gettext ignores LANGUAGE while the messages locale is "C" or "POSIX". Only the language settings' own translate path worked around this. Every message lookup in the host should honour the configured language the same way, with singular and plural forms still chosen by count.

Today describeSlots picks its text by calling dngettext on the "ostrel" domain directly, for each kind and for the required and optional cases. It then passes the result to substitute with the count. ZMLanguageSettings::translate has its own workaround for the C-locale case: a private "C.UTF-8" messages locale plus a messagesLocaleIsC check. The input mask, OstrelDocAttributeTemplate::isValid and ResourceManager::getString all call dgettext/dngettext directly and never get that workaround. The fix only reaches one caller.

Rather than copy the locale juggling into each file, I am moving it behind one small catalogue interface in host/base/MessageCatalog.h. It offers messageText for single strings and pluralMessageText for counted ones. ZMLanguageSettings::initialize tells it whether a language was set through honourLanguageInCLocale, and every caller goes through it. Here that means swapping each dngettext for pluralMessageText with the same domain, msgids and count, and dropping the libintl include. The clocale include under the non-Windows guard stays. The helper must return a pointer that lives at least as long as dngettext's would, because text is only read afterwards by substitute. NonBlank and Literal still share the "character" wording, and the msgids must stay byte-identical so existing translations keep matching.

A test should set a language, stay in the C locale, and check that describeSlots returns translated text for count 1 and for a larger count. It should cover each kind in both its required and optional form. It should also confirm that with no language set the English plural selection is unchanged. Similar checks belong on the attribute template's length and mask messages.